The condition matrix keeps its columns as rows of one table in lazily grown large blocks, with its own stride and block bookkeeping. The step memory in the step runner keeps each step's last column as a separate heap vector. On a first run this means many small allocations, and a kept column can differ in length from the matrix column it is copied back into. Both should hold fixed-length byte rows the same way: kept from run to run, reused without allocating, and always matching the current pick count.

Right now ConditionMatrix tracks `stride_`, `rows_per_block_` and a vector of `LargeBlock`s that stay null until a row is first touched. It reaches them through private `row(int)` accessors, and `outside_base` goes through those too. StepMemory holds a `std::vector<std::uint8_t> failed` per step and grows `steps_` on demand in `at`. Because of that, `run_steps` has to clamp its memcpy with `std::min` in case the lengths disagree. These are the same "N rows of `length` bytes, kept and reused" job done twice, and the vector version allocates per step on every first run.

I'll pull that job into a shared row store and have both users own one. The matrix then calls `rows_.row(kBaseRow)`. Its row constants become `std::size_t`, which fits a row-indexed store. StepMemory gets a `fit(steps, length)` that does nothing when the shape is unchanged. Otherwise it reassigns `steps_` and replaces the store, so anything kept for another shape is dropped and not misused. `run_steps` calls `fit` after `m.clear()` with `m.picks() + 1`, the matrix's own `length()`. That makes each kept column exactly `column.size()` bytes, so the `std::min` and `<algorithm>` can go. `at` becomes a bounds-checked `steps_.at`. I also need to check whether LargeTable's loop initialisation should become a plain memset; a static_assert for arithmetic T would keep that sound.

Tests should check three things. A rerun with the same steps and picks reuses the kept columns and gives the same verdict. Changing the pick count or the number of steps resets every kept result to None and recomputes. A base mark for a pick at the upper bound `picks_` is still readable through `outside_base`.